Turning a picture on disk works for JPEG and TIFF, but EPS files are refused and left as they are. Users want EPS pictures turned by a quarter or half turn like the others. The turned file should stay EPS, keep its data coding, screen preview, caption and clipping path, and not come out misaligned. Kinds that cannot be written back faithfully, such as DCS and Lab EPS, should still fail and leave the file unchanged.

Today the header says only JPEG is turned losslessly and TIFF by decoding at full size and writing TIFF back with its caption. EPS sits in the list of kinds that fail untouched. To support it I generalise the TIFF path into one routine, RotateAndRewrite. It decodes, turns the pixels and writes back in whatever format the save settings name, so TIFF and EPS share one code path instead of growing a second copy. For EPS I first read the file's own comments, meaning the binary preview header and the "%ImageData:" line with its mode and encoding, so the copy is written the same way. JPEG-coded data cannot be kept bit for bit, so it is coded again at the highest quality.

Clipping paths are stored as 8.24 fractions of the sides, so they must turn with the pixels or they outline the wrong region. DCS, with plates inside the file or beside it, and Lab EPS stay refused, and I update the doc comment to list them with Photo CD. Tests should pin path anchors for 90, 180 and 270, and check that four quarter turns give back identical bytes.